Several readers each carry their own copy of the same ASCII lower-casing helper for case-insensitive comparison of tag keys and names. The copies can drift apart and make the code harder to keep consistent. One shared lower-casing helper should serve every reader, with no change in behaviour.

This file has its own `lower` helper, which copies the string and runs `std::tolower` over each byte cast to unsigned char. `addMetadataTags` uses it to fold each metadata item's name before checking for `wm/track` and calling `isTechnical`. The same loop appears elsewhere: in the FLV metadata `isTechnical`, in the Matroska attachment reader, and as a file-local `lowerAscii` in the tags module. I am moving `lowerAscii(std::string_view)` into the text utilities and declaring it in the text header. Then I delete this file's `lower` and call `lowerAscii` instead. Text utilities are a better home than the tags module, because the Matroska code lowers file names and MIME types, which are not tag keys.

The behaviour stays identical. It is still per-byte `tolower`, so bytes at or above 0x80 in UTF-8 names are probably left as they are under the default locale. This file must reach the text header's declaration, either directly or through an include it already has; that still needs checking. It may also still use `<cctype>` elsewhere. A test should pin down that `WM/Track` and mixed-case technical names are still recognised and skipped.